Saving a picture always uses each format's fixed settings. For JPEG that means one fixed quality, and there is no way to save WebP or AVIF at all. Users who need a smaller or sharper file, or one that must stay under a byte limit (for example an upload cap), cannot get it. Add WebP and AVIF saving. For the lossy formats, let the user pick a quality from 1 to 100 or a maximum file size. When even the lowest quality does not fit, nothing should be written, and the error should report the smallest size that was reached.

Today each save format in kSaveFormats has a single writer. The JPEG writer hard-codes quality 90 in a private constant and passes it to jpeg_set_quality. SaveGraphicToFile only takes a file name, the graphic, the attributes, the keep-name choice and a string for the saved name, so a caller has no way to express quality. I'll add an optional quality-taking writer pointer to TSaveFormat, defaulting to null, so the lossless entries stay as they are. Its presence marks a format as lossy. I considered giving every writer a quality argument, but lossless writers would then take a meaningless parameter. I'll move JPEG's constant into its header and have WriteJpeg delegate to the new quality writer. WebP and AVIF entries come with their writers.

I'll add a separate SaveGraphicToFile overload that takes a TSaveQuality rather than changing the existing signature, so current callers compile unchanged. The target-size path bisects quality over 1 to the ceiling, which is 100, or Quality when that is also set. It encodes into memory, so a failure creates no file. That costs at most 7 encodes, assuming file size roughly rises with quality. Edge cases are a target smaller than even quality 1 produces, and setting either field on a lossless format; both must raise an Exception. Tests should pin down three things: the chosen quality is the highest one that fits, the error text for an impossible target, and that no file appears in that case.